The mixer benchmarks are timed by wall clock (UseRealTime), which is unfair on a shared, loaded machine. Wall time also counts the time other processes ran. The engine runs two threads, its own and the refill thread, and loses less wall time to others than the single-threaded plain mixer does, so the comparison flatters the engine. Timing should reflect only the CPU the whole process spends on each block. Separately, the streams benchmark gives no way to confirm that its streams decode each track once per pass the way the plain side does. It should report the looping period so the two can be checked against each other.

Right now each benchmark is registered with MeasureProcessCPUTime and UseRealTime. Google Benchmark reports process CPU, but the iteration count and the headline time come from the wall clock. RunPlainBlocks and RunEngineBlocks each do one untimed block and then call the block once per state iteration, with nothing timed by hand. On a core shared with other load, the wall clock also counts the slices other processes took. A two-thread process (the engine plus its refill thread) keeps progressing in one thread while the other is preempted. So the engine loses proportionally less wall time than the plain mixer and looks better than it is.

I'll switch to UseManualTime and measure each iteration myself with clock_gettime(CLOCK_PROCESS_CPUTIME_ID). That clock sums CPU across every thread in the process, which is exactly what I want: the refill thread's decoding is charged to the engine, and time stolen by others is not charged to anyone. I'll put the warm-up block and the timing loop in one helper, TimeBlocks, taking the block as a callable, so both run functions share the same measurement. Including <ctime> covers timespec and clock_gettime. Taking plain UseRealTime off would otherwise leave the benchmark library picking its own CPU measure, but manual time is the clearest statement that these numbers are process CPU per block. MeasureProcessCPUTime can stay so the CPU column is still reported alongside. Converting seconds and nanoseconds to a double is accurate enough for millisecond blocks.

The second need is a sanity check on the streams case. EngineMix::Render restarts any stream that has stopped with Reset and Play(DSBPLAY_LOOPING). If the streams ran short or long, the engine would be doing a different amount of decode work from the plain side, which decodes each track over its whole 8 seconds. So I'll keep a frame clock in EngineMix that advances by what Render produces, and a per-stream "started" vector. When a stream is found stopped, I'll record cycle as the frames since that stream last started, then reset its start to now. The restart check happens inside the render loop, so the moment has to be clock plus the frames rendered so far in this call, with clock advanced by rendered once at the end. started is only sized when streams exist. The constructor returns early without streams, and the voice-only case skips the loop anyway through the streams.empty() continue.

One edge case is the first restart for each stream: started begins at 0, which is right because the streams start when EngineMix is built, before any frames are rendered. Another is that cycle holds only the last value seen across all streams. That is fine as a check as long as the tracks share a length, which the 8-second comment implies, but a single odd stream could be masked. If no restart happens during the run, cycle stays 0. The resolution is also coarse: it is the granularity of the update steps inside Render, not an exact frame.

BM_FourStreamsAnd64Voices then reports track_cycle_s as cycle divided by kRate. It should read close to 8 seconds; a small excess would come from the stop and restart at the end of each pass. The header comment needs updating to describe the counter, and the run-function comments to explain why CPU time is used.

To check, I would run the four benchmarks and confirm the reported times now match the process-CPU column rather than the wall clock. I would also confirm that track_cycle_s comes out near the tracks' length, not 0 and not some multiple of it. The max_difference check in the plain runs is unaffected.